Child windows in the MDI area sometimes open partly outside the visible part of the area. This happens with the alarm archive in particular, because it is widened to its design width after it has been placed. The area has no scroll bars, so the operator cannot reach the part that is cut off. Every child window should open fully inside the visible area, even when other windows are already open.

In fmAlarmyArch::Otworz, a newly created window has its frame widened to kSzerokoscOkna, converted from twips, and keeps its own height. The width changes after the window has already been placed, so a window opened near the right edge, with others open as operators usually leave them, can stick out past the viewport. The area has no scroll bars, so that part cannot be reached. fmAlarmyN has the same gap after show().

I'll cast the parent to QMdiSubWindow and call OknoPodrzedne::wWidoku after the resize. The pull back into view has to happen last, after the size is final. That is why it isn't left to the opening helper alone. A window brought forward keeps its size and position, so the call stays under the nowe branch only. fmAlarmyN gets the same call after show(). A test should open each menu's window in turn, leaving the earlier ones open, and check that every sub-window's geometry lies inside the viewport rectangle.